The BUFR sounding reader builds its own "/proc/self/fd/N" path to reopen, inside the sandboxed child, the file the program already opened. Other library readers run in children too and need the same name. The rule for naming that file should live in one shared place, not be repeated per reader.

Right now readBufrSounding turns the descriptor into "/proc/self/fd/" plus the number, with a comment explaining why: it reaches the same file the program opened, whatever its name names by now. It then fopens that path "rb" and throws FlightError with strerror(errno) if the open fails. Any other reader running under readInChildProcess that needs a path rather than a descriptor would have to copy this string and its reasoning. I want one inline helper, childFileName(descriptor), in the library-child header next to readInChildProcess. The comment moves there with it, and the header picks up <string>. This file then includes library_child.h and opens childFileName(descriptor) directly.

Behaviour should not change. The path text, the "rb" mode, the error on a failed open, and the order of fopen before allowReadingOnlyBeneath all stay as they are. The ordering still matters, because the file has to be opened before reading is restricted to the definition folders. A test should check that childFileName(7) gives exactly "/proc/self/fd/7". It should also check that a BUFR file renamed or unlinked after being opened still reads through the child. Other readers that build the same path should probably be moved over to the helper too, and that still needs a look.